Reading a table-of-contents file for a new book is only possible from `wolftool make` today, because the reading code is private to that command. The viewer is getting a window for making books, and that window needs to accept the same catalog files. It should also reject them in the same way: text that is not UTF-8, or lines that cannot be written in the book's text encoding. If each place has its own copy, the two will drift apart, and a catalog accepted by one could be refused by the other.

Right now the make command has a local `ReadContents(plan, path)`. It reads the catalog lines with `wolf::ReadCatalogFile` through `platform::FileSystemPath`. For each line it decodes the bytes as UTF-8 and throws `ECommandFailure` if re-encoding does not give back the same bytes. It then passes the text through `making::EncodeOrFail` with the phrase "the table of contents". Finally it builds a `wolf::TWolfTOCList` with `CatalogTextToTOC`. `MakePlan` calls it only when `contentsPath` is not empty. Because this lives in an anonymous corner of the tool, the upcoming book maker window behind `actFileMakeBookExecute` cannot reach it.

I am moving the function into the `making` namespace as `making::ReadCatalogContents`, declared in its own header. `MakePlan` will then call it, and this file no longer needs `uCatalogText.h` or `FileSystemPath.h`. I am not copying the loop into the window code, because the UTF-8 round-trip check and the encoding step are exactly what must stay identical. One thing still needs a look: the failure type. `ECommandFailure` belongs to the tool side, so the shared version probably has to throw something the GUI can catch and show. The tool must still report the message about the catalog not being UTF-8 text, including the path.

The edge cases to keep are these. Invalid UTF-8 bytes must fail, not be silently replaced. A line that is valid UTF-8 but cannot be encoded for the plan must fail through `EncodeOrFail`. An empty path must still mean no contents. A test should feed one catalog through the tool path and pin down the resulting TOC entries and page numbers. It should also check the error text for a non-UTF-8 file and for an unencodable line, so both callers are held to the same behaviour.